A line series with few points is always drawn on one thread, however much it actually draws. A short line that zigzags across the whole plot, with a few thousand points each spanning the frame, stamps far more pixels than its point count suggests. It is then stroked serially while the worker threads sit idle. Such lines should be split across threads by how much stroking they really do, and small, tidy lines should stay on the caller as they do now.

Today draw_line2d passes the point count n straight to series_bands along with the writable box and a per-thread factor of 2. The banding threshold that decides whether a series is split is therefore measured only in points. For a line that amount of work is misleading. The cost of stroke_rows grows with the pixels each segment covers, so a few thousand long diagonal segments can cost far more than a smooth series many times larger.

I'll pass series_bands a work estimate in place of n. When n is already at or above MIN_BAND_POINTS, or the box is empty, the estimate is just n, so those cases keep the existing count and pay no extra pass. Below the threshold I map each point through f.map and sum the Manhattan distance between neighbours. Each segment is capped at the box's width plus height plus two, because anything beyond that is clipped away and a wild far-off point should not inflate the count. A NaN coordinate makes the distance NaN, so gaps add nothing, and starting the previous point at NaN keeps the first point from adding anything. The result is never below n, and it is capped at 1e18 before the cast so the size_t conversion cannot overflow. A cheaper choice would be the bounding box of the points, but it cannot tell a zigzag from a single diagonal, while the path length can.

MIN_BAND_POINTS has to mean points or pixels of stroke, so its comment in the banding code should say so. Tests should check that a small line with long segments now gets more than one band and draws the same pixels as a single-band stroke. They should also check that short smooth lines, lines with NaN gaps, and lines at or above the threshold keep their current banding.